The display output engine's pixel tests only check the picture through whatever presentation path the engine happens to pick. On a test server like Xvfb, where OpenGL is drawn in software, the engine presents through MIT-SHM shared memory on its own, so one path is never tested. The tests also never check that a later frame replaces the first one on screen. Both ways of presenting, OpenGL and shared memory, should be tested on purpose, and each should be shown to pick up a new picture. Otherwise a broken or stale presenter goes unnoticed.

Today the pixel tests are plain fixture tests on DisplayOutputEngineTest. ShowsTheRoutedCanvasFittedAndLetterboxedOnItsScreen routes a 320 × 180 canvas to the 640 × 480 second screen. It checks that the picture is scaled to 640 × 360 with 60-row black bars, and that the first screen is left alone. AFrameOfTheScreensSizeIsShownPixelForPixel checks a frame of the screen's own size. Both run once, through whichever presenter the engine chooses. Under Xvfb that is probably always shared memory, so the OpenGL path goes unchecked there. The reverse would be true on a machine with hardware GL.

I want each pixel test to run once per presenter, and each run to force its presenter. A value-parameterised subclass, DisplayPresenterTest, with values "opengl" and "shm", fits well. Its constructor sets TAVORIN_DISPLAY_PRESENTER to the parameter and its destructor unsets it, so the variable doesn't leak into the plain tests such as TheServerHasTwoScreens. Those tests stay on the base fixture. The name generator returns the parameter string, so failures read as Presenters/DisplayPresenterTest.…/opengl or …/shm. Setting the variable in the constructor is early enough: the engine is built inside the test body, after the fixture exists. The engine itself still has to read the variable and honour it. That lives elsewhere and needs checking, including what it does with an unknown value and whether forcing "opengl" works in software on Xvfb.

The second gap is replacement. A presenter that uploads once and then keeps its texture or shared segment would pass the current test. So the fitted test should then put a new frame into context_.sourceFrames: the quarters pattern mirrored both ways. It calls syncWithContext again and waits until a chosen point turns to the new colour. In the mirrored frame, the point {480, 330} should become red.

The test then pins down several things. The upper-left quadrant sampled at (160, 120) should now be white and the lower-left at (160, 330) green, consistent with the quadrants having swapped. The bars at rows 30 and 450 should still be black. Waiting on one pixel before sampling the rest avoids racing against a frame still in flight.